Decoding a large program from bytes holds the Python GIL for the whole decode. Other Python threads stall until it finishes. The decode should let other threads run while it works, and error reporting and buffer cleanup should behave as they do now.

Right now `program_from_bytes` gets a buffer view from the argument and passes a span over `view.buf` and `view.len` straight to `decode_program`, filling `parts` and returning a reason string in `why`. All of this runs with the GIL held. The decode is pure C++ work on raw bytes and the `ProgramParts` struct, so it probably does not need the interpreter. Because the buffer export pins the memory, the span stays valid even when another thread runs Python. I build the span while I still hold the GIL, then wrap only the `decode_program` call in `without_gil`, assigning `why` inside the lambda.

The existing try/catch stays where it is, so an exception thrown out of `without_gil` still releases the view and rethrows. I should check that `without_gil` reacquires the GIL before the exception leaves it, because `PyBuffer_Release` needs the GIL. I should also confirm that `decode_program` touches no Python objects. A test should decode a valid program and a malformed one from several threads at once, and check the results and error messages.